The carver cannot recognise GIMP XCF images, so they get lost in recovery or end up lumped with unclaimed data. Carving should find XCF files, measure each one to its exact end and check it like the other formats do. The round-trip test should cover this.

The format table in ZelCarveFormats lists each format by name, a number, a matcher, a size bound and a stream factory, and it ends with a catch-all for data no other format claims. XCF has no entry, so GIMP images either go unclaimed or get claimed wrongly. I am adding ZelMatchesXcf and ZelMakeXcfStream next to the other matcher and factory declarations. The XCF entry goes right after psd and takes the same values: a number of 26 and a 4 GiB bound. It has to sit before the final catch-all, which only gets what nothing else claims.

The test EveryKindIsMeasuredToItsExactEndAndChecked builds its parts from a table of file names and expected kinds. I am adding "image.xcf", expected to come out as "xcf" and to pass its check. That pins down three things: the matcher fires, the stream ends exactly where the XCF data ends, and the next part is not swallowed. The sample asset still needs to exist where the other test files are loaded from.